The second, compacted detection pass keeps a position map with one entry for every character of the compacted copy, giving where that character sits in the input. On large documents this map is about as big as the text it describes, and it stays alive for the whole second pass, next to that pass's own character index and candidate list. The goal is to cut the memory the second pass uses on big inputs. Hits, changed stretches and recogniser windows must stay exactly the same, and no document should be detected differently.

Today `compact_map` returns an optional vector of `std::uint32_t`, one entry per character of the copy, holding that character's position in the input. Most of this vector is redundant. Compaction only drops some pieces, so the map is long stretches where each entry is one more than the one before, with a jump wherever something was removed. I want to store only those stretches, as runs, each with the copy position `at` where it begins and the input position `from` it maps to. Lookups by index still work through `operator[]`, and there is a new `runs()` accessor. The type becomes `CompactMap`, and `compact_map` returns `std::optional<CompactMap>`. That lives in another file, and `compacted_pass` only has to name the new type.

Two functions here scan the whole map just to find the jumps. `changed_stretches` calls `add(0)` when `map[0] != 0`, then walks j from 1 to n and calls `add(j)` wherever `map[j] != map[j - 1] + 1`. `recogniser_windows` walks the same loop and skips positions that continue the previous one. With runs, both can skip the per-character walk. Every run after the first starts at a removal, so its `at` is exactly such a j. For the first run, `from != 0` is the same test as `map[0] != 0`. I could keep the old loops on top of `operator[]`, but each lookup would then search the runs for every character. That costs time for nothing when the boundaries are already stored.

This only matches the old behaviour if the runs are maximal. If `compact_map` ever left two runs next to each other where the second's `from` continues the first, the loop over `runs` would report a removal that the old j-scan never saw. That would add a spurious stretch or window. I need to check that the builder merges contiguous runs, or make it do so, and treat that as an invariant of the type.

The edge cases stay as they are. `changed_stretches` still returns early when n is 0, before it touches `runs().front()`, so an empty copy never reads an empty run list. `recogniser_windows` still returns for n below 2. With one character there is a single run and no removal boundary, so that guard changes nothing. The trailing check `map[n - 1] + 1 != input_size` still uses indexing, and so does the `copy` lambda in `changed_stretches`. `CompactMap` therefore needs `size()` and `operator[]` that match the old vector, and `map[n - 1]` must be cheap, or at least correct. `settle_joined_hit` and `CompactedCopy` only change their parameter and member types, and `map_` stays a const reference. Their bodies still need a look, to confirm they use nothing beyond `size()` and indexing, and to see whether any of them would be faster walking runs.

The window merge in `recogniser_windows` relies on j increasing. Runs are ordered by `at`, so the windows still come out in order and overlapping ones still merge into the previous window. The same ordering matters for `add` in `changed_stretches`, which looks at `out.back()`.

For tests, the strongest check compares the two forms. Build the old flat vector and the new run map for a range of inputs: nothing removed, removal at the very start, removal at the end, removals one character apart, and an empty result. Then assert that `operator[]` agrees at every index and that `changed_stretches` and `recogniser_windows` return the same pairs from both. A separate test should assert that no two neighbouring runs are contiguous. Finally, an end-to-end run on a document with wrapped lines should give the same hits as before.